The worker mode, command, producer and time-chart enums, their sweep/run helpers and the settings key constants all live inside the worker facade class. Code that only needs to name a mode, such as the chart range fitter, its tests and the settings object, has to depend on the whole facade with its thread, worker and singleton. I want these shared types and helpers in a small base of their own that light code can use without pulling in the facade. Enum values, their numbering and the `int` underlying type must stay exactly as they are, and the facade must keep exposing them.

Today the facade's header declares four `Q_ENUM`s: `WorkerMode`, `WorkerCommands`, `WorkerProducerType` and `CpsVsTimeMode`. It also declares the settings organization, application, address key and default address strings, and the static `isSweep` and `isRun` helpers, which are defined in the facade's source. Any file that wants `WorkerModeHistogram` or `CpsVsTimeWindowed` therefore names the facade. The range fitter's `drawable`, `isSingleChannel`, `follow` and `followTime` do this, and so do its tests and the settings comparison against `CpsVsTimeWindowed`.

I will pull all of this into a `WorkerTypes` class derived from `QObject` and make `WorkerAsync` derive from it. The constructor then passes `nullptr` to `WorkerTypes` where it used to pass it to `QObject`. I prefer this over a plain namespace with `Q_ENUM_NS`, for two reasons. First, inheritance keeps every `WorkerAsync::WorkerModeX` spelling valid, so the facade's own code, which uses names like `CommandSetTimeOut` unqualified, needs no edits. Second, the enums stay attached to a `QMetaObject` that the facade inherits, so its meta-type information keeps working. Whether QML lookups through the facade's type still resolve the enum keys needs a look. The three constants that are truly the facade's own, `SeriesPointLimit`, `LeastCountRate` and `MaxHistogramBins`, stay where they are, along with `instance()`.

The cause is plain coupling, not a bug. The fix has one trap, which is moc. The `producerType` property is declared with the unqualified `WorkerProducerType`. Once the enum lives in the base class, moc resolves property types against the class being processed, and it may not register the type as an enum. So I will write `WorkerTypes::WorkerProducerType` in the `Q_PROPERTY`. The getter and setter signatures can keep the short name, since C++ lookup finds it through the base.

There are several details to get right. The comment explaining the fixed `: int` underlying type goes with the enums, because screens send numbers outside the enum and the worker must be able to ignore them. The enumerator order must not change, since those integers travel through queued commands and settings. `isSweep` still covers `WorkerModeCpsVersCurrent`, `WorkerModeCpsVersTrigger` and `WorkerModeIVCurves`. `isRun` still adds `WorkerModeHistogram`. Their definitions move out of the facade's source into the new class's source.

Some other code has to change too. The range fitter source and header switch to `WorkerTypes::`, and its header should probably include only the new header. The fitter test switches its `Mode` alias and rows to `WorkerTypes::` and includes the facade header explicitly where it still needs it. `Settings` and any other user of `CpsVsTimeMode` or the settings key strings probably want the lighter include as well. The new source file must be added to the build so that moc processes it. While I'm editing the header I will also rewrap the long `describedRun` declaration, and fix the misaligned `BarInset` comment and a long `note` call in the source.

For tests, the fitter tests already cover mode dispatch, and they must pass unchanged apart from the renamed qualifiers. I would add a small test that pins `isSweep` and `isRun` across every `WorkerMode`, including an out-of-range value cast from `int`. It should also check that the numeric values of a few enumerators are unchanged. Finally, it should confirm that `WorkerAsync::staticMetaObject` still finds the `producerType` property with an enum type, and that `QMetaEnum::fromType<WorkerTypes::WorkerMode>()` yields the expected keys.